The CLI sources are not laid out the way our formatter lays them out. Trailing comments are aligned by hand, and long printf calls, switch cases and command registrations are wrapped ad hoc. Reformat so that running the formatter changes nothing and later diffs show only real edits.

In the header that declares the `Opt` enum, the trailing comments on `Domain`, `DomainFilter`, `KeyId`, `File` and `PasswordFd` are padded to one column. The comments on `With`, `Protector` and `Pcrs` are padded to that same column. The formatter aligns trailing comments per contiguous block and keeps a minimum gap of two spaces. So each block should sit two spaces past its own longest enumerator: `DomainFilter` for the first group and `Protector` for the second. That means the two groups end up at different columns. I do not want to pick a different shared column by hand, because the next formatter run would undo it.

This is whitespace only. No enumerator is renamed, added or reordered, so `option_help` and the `spec` lookups do not change. The same pass covers the other CLI files: one-line if/else bodies get split, printf arguments are wrapped, and each `CommandRegistrar` field goes on its own line. No behaviour should change. The check is that the build succeeds, the existing help and man-page output is identical, and a formatter check reports nothing.